Every field editing dialog (ticker, text field, audio, video, QR code, single field) builds the same footer by hand: "Standardwerte", "Übernehmen" as the default button, and "Abbrechen", plus the same OK/Cancel wiring. This copy-paste invites the dialogs to drift apart. I want the footer built and wired in one shared place so all dialogs look and behave alike.

Right now the ticker form's constructor creates btnStd, btnOk (set as default) and btnCancel. It lays them out in a QHBoxLayout with a stretch between the standard button and the OK/Cancel pair. Then it connects btnOk to btnOkClick and btnCancel to QDialog::reject. The text field, audio, video, QR code and single field forms repeat the same code almost word for word. The QR code form is the only variant: it puts an extra "QR erzeugen" button next to "Standardwerte", before the stretch.

I'll put a FootButtons helper on the common TFieldForm base. It fills the three button pointers, optionally takes extra left-side buttons, and returns the layout. The OK and reject connections move into the helper too, which probably means btnOkClick has to be reachable from the base, perhaps as a virtual. That needs checking. Each form keeps its own btnStd connection, because that handler differs per form. A quick test should confirm four things in every dialog: the labels, that OK is the default button, that Cancel rejects, and that OK still applies the field.